On devices running the "brindlow" kernel, Wi-Fi is not supported, but the network settings page still offers a Wi-Fi interface. Only Ethernet should be offered there. Any Wi-Fi settings already stored, such as the SSID, should still be displayed rather than hidden or cleared.

The interface-type combo (comboBox_IFaceType) probably gets the same entries on every device, Ethernet and Wi-Fi. It then selects the one that matches CONFIG_IFACE, and it probably ignores CONFIG_KERNEL_VER. On a brindlow device whose config says ra0, the user is offered a mode the kernel cannot run. I want to read the kernel version when the page opens and, when it marks a brindlow build, leave the Wi-Fi entry out altogether. Disabling or greying the entry is not enough: the combo should hold exactly one item, "eth0 Ethernet". I'd match on the "brindlow" marker in the version string rather than the full version, so other 2.6.x builds of the same variant are covered too.

The tricky case is a stored CONFIG_IFACE of ra0 that no longer has an entry. The combo has to fall back to eth0 and must not end up with no selection. That fallback must not hide lE_wifi_ssid or overwrite it, because the stored SSID should still show. I need to check whether the current code ties the SSID field's visibility to the selected interface and, if it does, keep the field visible in this case. The test should use ra0, the brindlow kernel and an SSID, then check a count of 1, the Ethernet text, that the SSID field is visible, and that it shows "atelier".